Client search narrows candidates with one shared search text that holds every searched column joined by spaces. Each caller must then re-test its own columns with LIKE. The picker and the list's field groups each keep their own column list, and a keyword spanning two columns, such as "a03 mc" for code KA03 and name McDonald, survives the narrowing. Each search should narrow on text from its own columns only, with no match across a column boundary and no second check. If a search's columns change, an existing database should stop using its stale text and rebuild it, triggers included, on the next upgrade.

Today `clientsearch::from(con, keyword, n, &params)` gives a FROM clause narrowed by the single lower-cased `sstext`. That text joins all the columns with `' '`. The picker then appends `clientsearch::recheck(match)`, where `match` is an OR of `likeCi` over its seven columns. The list does the same with its field group's columns. The test mirrors this: it builds `qualified` from `kPickerColumns` and rechecks with `anyLike`. So the narrowing is only a superset, and every caller carries its own copy of the column list.

A text per search fixes this properly. Each search (the picker and each field group) gets its own lower-cased text, holding only that search's columns. The separator inside it is the 0x1f character rather than a space. A keyword containing a space then cannot bridge two columns. A keyword containing 0x1f must never use the narrowing at all, so `narrowing` should answer `None` for it. With that in place, a hit in the search's text is exactly a hit in one of its columns. `from` can take the search (for example `clientsearch::kPicker`) and drop the recheck. The callers `clientSearchSql` and `selectOf` can ask `clientsearch::columnsMatch` for the plain LIKE path, and `fieldGroupColumns` can read `clientsearch::columnsOf`. I could keep the recheck and only split the text, but that leaves the duplication and the extra predicate in place.

Existing databases are the tricky case. If I change a search's columns in code, an old table would silently answer for the wrong columns. So I name each text column after a checksum of its lower-cased, comma-joined column list (`ssg_` plus the hex). A table built for other columns then simply lacks the expected name. `narrowing` must treat that as unusable and fall back to `None`, and the upgrade must rebuild the table and its triggers. `namesOf` should also refuse a search column that is not among the definition's columns, because the triggers only watch those.

Edge cases to cover:
- Keywords that fall across the code and name columns: "a03mc", "a03 mc", and "a03" joined to "mc" by 0x1f.
- Whitespace-padded keywords, which are trimmed before searching.
- The existing wildcard and accent keywords, which must still agree with per-column LIKE under both Candidates and Walk.
- The 0x1f keyword, which must give `None` rather than a query.

For staleness, the test finds one `ssg%` column through `pg_attribute` on Postgres or `pragma_table_info` on SQLite, and renames it to `ssg_old`. Narrowing must then report `None` while results still compare equal. After `upgradeSchema`, narrowing must report `Candidates` again, and the table must hold 10 rows, one per client. Then I update Emppym to `QWXY` for A02 and expect a keyword "wxy" count of 1. That proves the recreated triggers feed the new texts, not just the refill.

The comparison test then reads straight from `from(con, keyword, kPicker, n, &params)` with no recheck. It must equal `pickerByColumns` for every keyword except the 0x1f one, and that one asserts `None` and skips. The list's field-group path probably needs the same pinning through `compareAll`; I still need to check that it exercises every group.